Drawing on the complex plane goes through a single program-wide plane scale. Every graph overwrites it, and helpers such as the arrow and dotted-line functions read it without being told which plane they belong to. Tests and callers cannot ask what scale a particular drawing used; they can only peek at that global and hope nothing else changed it in between. The goal is for each plane to carry its own scale and for every drawing call to say which plane it draws on. That way graphs stay independent of one another and tests can check coordinates against the scale that was actually used.

Today the graphics module defines one global, SharedScale. NewPlane fits the window into it, clears the surface and draws axes and ticks through it. Arrow is a thin wrapper that calls PlaneArrow with SharedScale, and DottedLine turns on dotting, calls PlaneLine with SharedScale, then restores the previous dotted state. The header even says the global is reset by every graph and used for all its lines "before another graph starts". That is an ordering contract nobody enforces. In the graph panel, ResetGraphPanel, ShowInGraphPanel, DrawBinaryGraph and DrawRootsGraph all write to SharedScale and then draw through it implicitly. The tests in this file and in the power/root tests read SharedScale back to map user coordinates.

The underlying problem is hidden coupling. The lower-level functions, PlaneLine, PlaneRay, PlaneArrow and DrawAxesAndTicks, already take an explicit const PlaneScale&. Only the convenience layer reaches for the global. So the clean fix follows a pattern the code already uses. NewPlane builds a local PlaneScale, fills it with SetPlaneWindow, clears the surface, draws axes and ticks with it, and returns it. DottedLine takes the scale as its first parameter. Arrow goes away, since PlaneArrow already does the same job with an explicit scale. The global and its extern declaration are deleted. I could instead keep the global and just add overloads, but then nothing would stop the two from drifting apart, and the point is that no implicit plane remains.

The graph-panel functions have to pass the scale through. DrawComplexVector gains a scale parameter. ResetGraphPanel can simply return NewPlane with the default half-width window. The duplicate SetPlaneWindow, Clear and DrawAxesAndTicks sequence in it was already NewPlane's body. DrawBinaryGraph and DrawRootsGraph return their scale, including on the early paths: the all-zero case in the binary graph and the zero or non-finite first root, which falls back to the default plane. ShowInGraphPanel returns std::nullopt where it used to return false, so callers can tell that nothing was drawn. The panel object probably needs to store the returned scale, since the power/root tests read f.Graph->Scale. Whatever currently stores or uses the boolean result of ShowInGraphPanel needs a look, and any other caller of Arrow, DottedLine or SharedScale has to be found and converted, or the build will say so.

For the edge cases, NewPlane's contract is otherwise unchanged. Degenerate or infinite windows are still widened by SetPlaneWindow, and the surface is still cleared before drawing. The plane far from the origin, at 1000 to 1001, is a good check that passing the returned scale to PlaneArrow keeps all recorded coordinates finite and the op count under 2000. DottedLine must still restore whatever dotted state the surface had before, both when it was off and when it was on.

In this file, the tests construct or capture a scale and pass it explicitly. The dotted-line test builds a local PlaneScale with SetPlaneWindow on a 1500-square surface. It checks that dotting is restored in both directions, that the first two ops are dotted and the third is not, and that the first op's X1 and Y2 equal MapX and MapY of that local scale. Renaming the test is fair, because the shared-scale aspect no longer exists. The tick tests capture NewPlane's return value for the square, the narrow and the wide surfaces and feed it to UserLines. The tick counts and positions they assert stay the same.

What the tests should pin down is that the returned scale is the one actually used for drawing. Lines mapped back through it must land at the expected user coordinates. The roots tests check the 2.1 half-width via the panel's stored scale, and that the zero-root drawing yields no arrows when counted against the scale it returned.